The Template tab only shows a name field and a flip-side box, so a template's mid margin, layout pattern and other settings cannot be seen or edited in the designer. The tab should show the bound template's numeric values and list choices, and tests should be able to check them.

The window interface can enable, show, set text on and check a named control, but it has no way to set a spin edit's value or a combo box's selected item. The fake window used by the tests mirrors that interface. It records Enabled, Visible, Checked, ContainerEnabled and Text in maps. Now the template binding has to push values into controls, such as the mid margin into SEMidMargin. So the interface gains SetControlValue and SetControlItemIndex. Every implementation has to provide them: the Qt window, the headless window and this fake.

In the fake I add Values and ItemIndex maps keyed by control name, the same way the existing maps work, rather than folding numbers into Text. With separate maps a test can assert the exact double or index that was set. Index -1 means no selection and is simply stored. Tests should pin down that binding a template records its mid margin in Values["SEMidMargin"] and that combo selections land in ItemIndex.